The remote client and neighbouring daemon classes name their data members inconsistently. Some use camelCase with a trailing underscore, such as teamName_ and clientFactory_, while others already use snake_case, such as token_mu_ and url_. Members should follow one snake_case convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

In remoteClient, the header declares clientFactory_, tokenSource_ and teamName_ in camelCase, next to token_mu_, url_, opts_ and clock_, which are already snake_case. I'm renaming them to client_factory_, token_source_ and team_name_. That touches the declarations, the constructor's initializer list, ID(), UpdateActiveTokenSource, tokenSource(), and the uses in this file: relativeTeamRequest checks and formats the team name, and doRaw calls the factory. The same cleanup applies to kxtd's members and to the refreshServerToken task. Locals and parameters such as the tokenFile parameter and deps.newDevice stay as they are, because the convention covers data members only. The tokenSource() accessor keeps its name because it is a method, not a member.

A plain rename is the right scope. Anything more, such as changing how the team-name check works, would mix behaviour changes into a mechanical edit. The main risk is a missed reference, which the compiler will catch. The "guarded by" comments must be updated to match the new names. No new test is needed; the existing tests should pass unchanged, and that pins down that nothing behaves differently.